When a case names no insured person for a policy, or names one with no patient record, the answer to a query should carry the filler IN1 and IN2 segments. Today it returns the general error answer instead whenever the case table lacks any one of several insured-only columns: relationship, accept assignment, the policy 2 crossover flag, the other carrier or the policy number. These columns matter only when an insured person is present, so their absence should not fail an otherwise good answer. I also want tests that pin down which clock reading each segment's time stamp comes from.

Right now `buildPolicy` reads everything from the case record at the top, before it bumps `in1Counter_`. That covers the carrier, group number and insured, and also the insured relationship, the accept-assignment flag, the "Policy #2 Crossover Claim" flag, the other carrier and the policy number. Only the branch that finds the insured in `tabPat` uses the last five. The else branch writes a fixed string of carets and bars and an empty IN2.

So the eager reads do harm and add nothing. If the case table lacks, for example, "Policy Number #1", then `cas` or `fieldByName` fails even for a case with no insured. The whole query then becomes the AE answer with "Column not found: …" in MSA-3.

One fix would be to catch a missing column and default to empty or false. I don't want that. It would also hide a missing column when an insured person is present, and then the answer would be a silently wrong IN1 instead of an honest error. Checking the table's column list up front is extra machinery for the same result.

The simpler fix is to read each of those five values inside the insured branch, right where it is used. The policy number goes straight into the string. Relationship, assignment, other carrier and crossover each get declared next to the line that consumes them. Carrier, group number and insured stay read up front, because the IN1 head and the branch test need them. Moving the reads changes no output when every column is present. The values and the order they are written in stay the same.

Some edge cases need care. An insured chart number with no patient record, such as "GHOST", must also take the filler path, because `tabPat.locate` fails and nothing insured-only gets read. When the insured is found and a column really is missing, the error must still surface. The crossover column is shared by both policies, so it is read for either policy that has an insured person. The "no insured" rows expect AA even with that column dropped, which is probably true only because the worked example's second policy has no insured person either. I should confirm that rather than assume it.

The new test sets `insured1` on the first case, installs the practice, and then removes the named column from `cases.columns` and from every row at the same index. That needs `std::find_if`, hence `<algorithm>`. For the AA rows it checks that IN1 is `Policy1Head + Filler` and IN2 is "IN2||". For the AE row it checks that MSA-3 starts with the general error plus "Column not found: " and the column name.

Separately, I want to pin down the time stamps. A clock that advances one minute on each reading, starting at 09:32, shows which reading each stamp comes from. In the answered case, MSH-7 gets the first reading and QRD-1 the next. When the patient is not found, QRD-1 lands at 0934, so the error answer keeps the header already built and builds its QRD afresh from a later reading. When the connection is refused, QRD-1 is 0932 and MSH-7 is 0933, so the QRD is built before the header. That test constructs `TfrmDataTransfer` with the engine and an injected clock. It fixes this ordering so that a later refactor cannot quietly share one reading across segments.